Each output of a run repeats the list of flight figures by hand: the JSON report, the text report, runs.csv, summary.txt, the map and the plot. The lists drift apart, and the newer radiative and total heating figures are missing from some outputs. Every output should carry the figures meant for it, and a figure dropped from any output should fail a test.

The header for run output declares `radiative_peak` next to `report_text`. It treats a zero radiative peak as "no radiative heating", where the peak's time and altitude are only the entry point. run_report_json calls it to null those two fields, and the other writers probably use it too. The deeper problem is that every writer spells out its own copy of the figure list. I am replacing those copies with one figure table, where each entry carries its name, its accessor and the outputs it belongs to. The JSON report then loops over the table and keeps the entries flagged `in_json`. That is better than patching each list, since a new figure then lands everywhere at once.

The radiative nulling belongs with the table entry's accessor, so I am moving `radiative_peak` out of this header and including `io/figure_table.hpp` here. Every user of `radiative_peak`, including report_text, still needs a check that it picks the helper up from the new header. The nulling must still hold when the radiative peak is zero. runs.csv gains the radiative and total heating columns after the landing-point ones, and the existing dispersion test has to expect them. A new test runs a lunar return with radiative heating and two parachute stages. It asserts that each output carries every figure the table assigns to it, with the run's values, and it names the figure that is missing.